When the caller's carrier drops, the door keeps writing to the modem. A modem in command mode reads that text as commands, and a line holding "ATA" makes it answer. The password prompt and the start of caller verification both do this. After a carrier loss, nothing more should reach the modem and the session should end. A final wrong password should still be logged as a failure.

Today AskPassword judges the answer and returns on a match. On a mismatch it sends a blank line, counts the try and calls HangUpAndEnd with failure_log on the last one. Otherwise it shows the "Wrong answer" prompt and relies on that prompt to notice a lost carrier. VerifyCaller starts by clearing the screen. A dial that got no modem reply in time counts as connected, so that clearing can reach a modem that is still dialing. Output is also being changed elsewhere so that Transmit throws SessionStop, before sending anything, whenever the carrier is gone. That means the blank line in AskPassword would throw first, and a last wrong try would never reach its failure log.

So I check the carrier right after the answer. If it is gone and this is not the last wrong try, I throw SessionStop, even when the answer was right. The last wrong try skips the blank line and still reaches HangUpAndEnd. I should probably check that HangUpAndEnd sends nothing without a carrier. VerifyCaller gets the same check before its first output. Tests should cover four cases without a carrier: a right answer ends the session, an early wrong answer ends it, the final wrong answer logs the failure, and nothing is sent in any of them.